The PNG image pack is tied to the Qt widget layer today. It sits with the Qt components and hands out a QImage directly, so code that has no Qt, such as the Windows front end and the rest of the skin core, cannot load or read a skin's image pack. The pack should live with the other toolkit-neutral skin code. Qt callers should still get a QImage through a small Qt-side adapter. What callers see must not change: the same straight-ARGB output, the same "No such image!" error for an unknown id, and the caller's image left alone whenever decoding fails.

Right now `TPngPack` comes from the components headers, and its `GetImage(id, image)` member fills a `QImage`. The tests in this file pin down how that behaves. An image comes out as `QImage::Format_ARGB32` with straight alpha, so a pixel stored as `qRgba(10, 20, 30, 0)` keeps its colour channels. `Load` replaces the whole pack, so after loading pack 2, asking for id 2 throws. An unknown id throws `Exception` with the text "No such image!", for an empty pack and a loaded one alike, and leaves the passed image untouched. An undecodable entry also throws and leaves the green test pixel in place. The trouble is that the member signature forces `QImage` into the pack's interface, so the pack can't move into the toolkit-neutral skin core.

I'll move the pack under skincore and take the Qt conversion out of the class. It becomes a free function in the Qt picture helpers that takes the pack, the id and the `QImage` out-parameter. I could instead keep a `QImage` member behind a conditional, but that would still leave Qt in a core header. A free adapter matches how the button code is going, with `Core().UpPict` converted through `gui::ToPicture`/`ToQImage`. Keeping the out-parameter form, rather than returning a new image, is what lets a failure leave the caller's image as it was. That property needs to survive the move.

Every caller has to switch to the new include and the free call. That covers this test, the packsmith tool's `Pack::Get`, and probably the main form, which already moves to `Picture`/`Mask` types. Other users of the old components header still need a look. In the tests I'll change only the call form and keep every assertion as it is: the format check, the exact pixel values, the exception type and message, and the unchanged image after a throw. They then show that the adapter keeps the old contract, including straight rather than premultiplied alpha.